When a command is given `--json` together with an option that is not valid UTF-8, the JSON output can break. This happens when the option's value or its name is a byte such as 0xFF. For `commission`, the report should still be printed whole and parse cleanly. The setup that holds such text should not be saved. The error output should say why it was not saved, so scripted callers still get a usable report.

With `--json`, commission builds a report. It also writes the commissioned setup to the `-o` path. Options such as `X=\xff`, or an option named `\xff`, go into that setup as raw bytes. Going by the neighbouring tests, the JSON library probably aborts on text that is not UTF-8 when it dumps. Then neither the report nor the saved file comes out whole. Elsewhere the fix reads such bytes as Windows-1252 for the printed report, so 0xFF shows as "ÿ". For the saved setup it refuses instead of altering the text. That keeps the file from silently holding different bytes than the user gave. The run should exit with status 1, and the error should say "the setup was not saved: a text in it is not UTF-8 (0xFF)".

The tune, test, sim and show/compute commands need the same treatment, so the handling probably belongs in shared code. This test runs `--only pole-pairs` with both bad options and checks four things. The status is 1. The error contains that exact message. The output still parses, and its step names are just pole-pairs. The output file does not exist.